In the simulated line, a telegram queued by sendRequest or sendRaw does not yet count as in flight. Until the line thread picks it up, the virtual clock may move on, so a time-out can fire for a request that has not even gone out. Queued telegrams should hold the clock until they are transmitted. Telegrams still queued at shutdown must not leave the clock stuck.

Today the in-flight count is raised with simFlow(1) only inside run(). That happens after the line thread has taken a telegram off outgoing_. It is lowered with simFlow(-1) once transmit and handleAsleepBytes are done. Between the push in sendRequest or sendRaw and that pop, nothing holds the virtual clock. The caller writes to wakeFd_ and returns. The clock is then free to advance past the caller's time-out before the thread wakes. Any timer armed right after handing a frame to the line races the thread, and results depend on scheduling.

The fix is to raise the count where the telegram enters the queue. I do it under mutex_ right after outgoing_.push_back, in both sendRequest and sendRaw, and drop the raise in run(). The simFlow(-1) after transmit stays where it is, so each telegram is still counted once. The early return -1 in sendRequest comes before the push, so it must not count. Raising the count in the run loop cannot close the window, because the gap is before the line thread takes the telegram off outgoing_.

The new cost is shutdown. When run() leaves its loop with telegrams still queued, their counts would never come back down. So at the end of run() I lower the count by outgoing_.size() under the lock and clear the queue.

A test should check two things. First, after a request is queued, the virtual clock does not advance until the line thread has sent it. Second, stopping the sim with queued telegrams returns the flow count to its baseline.